The end-to-end tests sometimes fail for no real reason when they look for the single visible tree on the main window. They look once, and a tree that is busy redrawing many rows counts as hidden just then, so the look finds nothing. The check should not be flaky.

In the edit test, after the search that must not run, I compare VisibleWindows(main, 0, "TreeView") with a one-element vector holding tree. That is a single look. A tree control that changes many rows at once holds off its drawing, and the system counts it as hidden meanwhile, so the list can come back empty. The test then fails even though the articles page is correct. The same single look happens in the skinned-tree and writing tests, and in a FindChild helper.

I am adding OneVisibleWindow to the testkit. It keeps looking through WaitUntil until exactly one visible window of the class is found, and it returns null if that never happens within the timeout, which defaults to 10000 ms. Here I compare its result with tree. That still shows "no results page": a second visible TreeView would leave the count above one, so the result would be null and the check would fail. I am not adding a longer Sleep, because that only makes the race less likely.